The "restore while another process holds the database" check in the gbak backup/restore failure test is flaky. The helper isql process keeps the database attached for a fixed few seconds only. On a slow machine the restore can start after the holder has let go, and then the expected lock error never appears. The holder should stay attached until the restore has answered, whatever its speed.

Right now the holder runs `sh -c` with an echo of a select into `isql-fb`, followed by `sleep 6`. It keeps the attachment from its first output line until stdin closes, so it holds the database for roughly six seconds. The test waits for `attached`, then calls `RestoreDataBase` and expects an error containing "lock". If anything before or during the restore takes longer than that window, the holder drops the attachment and the restore sees a free database. That timing race is the cause. Raising the sleep only moves the race and makes every run slower.

Instead, before starting the holder I create a flag file under `test::TestRoot()`. The shell loop keeps stdin open while the file exists, checking every 0.1 s. As soon as the restore returns, with or without throwing, I `fs::remove` the flag and then join the thread. The holder ends when the restore is done, not after a guessed time. If the test stalls, an iteration cap of 1200 makes the holder quit anyway, so the thread can never hang forever. The flag path goes into the command in single quotes, so spaces in the test root don't break it. The unrelated change of include order sorts `<atomic>` ahead of `<fstream>`; `<fstream>`, which `std::ofstream` needs, was already included. The test still has to pin down that a held database gives a lock error and stays intact.